When another station deletes a record that this station has read and is now saving or deleting, the user gets a generic failure. On save it is stock message 15. On delete it is an engine error text about "Record Not Available (33)" when deleting from the file. Both read like problems to retry. Saving should instead not write the record again, deleting should not touch it, and the user should get one plain German notice that another station already deleted it. Callers need a distinct result so they stop retrying.

Right now UpdateRelated only tells apart success, failure, a collision (UpdateChangedElsewhere) and a refusal by the caller's check. When the stored record has vanished, the kept error is RecordNotAvailable, but it falls through to ShowStockMessage1(15, …) and returns UpdateFailed. DeleteRelated sees the failed reget of the stored version and reports it as ActionFailed. A caller like writeUntilDone probably treats a failure as worth another try. For a deleted record, another try cannot help: it would either fail again or, in the worst case, create the record anew. So I add a fifth update result, UpdateRecordGone. ActionRecordGone takes the same value, so the delete path can share it. I also add a message and caption constant in this header so the implementation and the tests quote the same text.

In the implementation, both paths check for RecordNotAvailable. A shared helper then clears the kept error so it doesn't leak into the next message, shows the notice, closes the relation files and returns the new code. In delete the error must be kept first so the transaction rolls back. The existing delete test now expects ActionRecordGone and the new box. A new update test should cover a leaf table and a parent table whose key others hold. It should pin one box with caption and message, a cleared kept error, released files, no record recreated, and no dependants renamed. The form's retry loop still needs a look so it stops on this code.